At launch the main window stays disabled behind a chain of start-up windows: a start screen, then two help windows, and only leaving the second help window lets the player in. The about box is a separate dedicated window class. For now the game should take input as soon as its main window appears, with no start-up windows, and the Info menu entry should still open a simple, non-modal about window.

Today the GameWindows constructor runs FormCreate on the main window and disables it before showing it. It then creates and shows StartScreen as Form3 and builds AboutBox, HelpElementsWindow and HelpBuyingWindow as Form4, Form5 and Form6. connectStartSequence chains their left signals: Form3 opens Form5, Form5 opens Form6, and Form6 finally enables Form1 and activates it. Without that chain the game cannot be entered, so it cannot simply be dropped. I will enable Form1 right after it is shown and keep the FormCreate check ahead of any window showing. I also remove the three start-up windows, their accessors and the connections, and leave a comment that this lasts until start-up windows lead into the game again.

Info1Click still asks the platform for Window::Form4, so that slot must stay filled. A plain QDialog titled "Info über Quirlon 95" is enough. Form4() now returns QDialog*, so any caller of Form4, or of the old Form3, Form5 and Form6 accessors, needs a look. So does anything that still shows Window::Form3, Form5 or Form6, because those slots are no longer registered. A test should confirm that the main window is enabled after construction with no start screen shown. It should also confirm that Info shows a non-modal dialog with that title, and that asking twice does not open a second one.